Aspect worths that involve the lunar node come out wrong. The node lowers the planet score instead of counting as nothing, so a weak pairing can end with a worth whose sign runs against its aspect. The node should count zero, like the apogee, so that ratings keep their meaning.

In tcalc2::GetWorth, the rank lambda gives objects 1 to 12 a rank of 11 − p. The orb factor c is never negative, so n is the sign-carrying factor of w = n·c. For p = 12, which the node comment identifies as the node, the rank is −1. Paired with an object of rank 0 (probably the apogee at 11) or one outside the ranked range, n drops below zero unless the ascendant or object 18 bonus lifts it. The worth then flips sign before the SORT switch applies its per-aspect handling. Paired with Pluto (rank 1), n is zero.

I'll narrow the ranked range to 1..11, so the node falls through to 0 like any other object outside that range. Shifting the formula to 12 − p would also fix the sign, but it would change every planet's weight. Clamping with max(0, …) would work too, but it hides the intent. The bounds test is the smallest change. A test should check that a node–apogee aspect yields worth 0 rather than a negative value, and that a node–Pluto aspect now scores as Pluto alone. Pairs ranked 1..10 must keep their old values.